If the options page opened from the party menu is built without its OK or Cancel button, the player gets stuck on it because there is no way out. Such a page should not trap anyone. It should be logged and the game should go back to the party menu instead.

Today OpenMenuOptionsScreen always calls OptionsScreen_Open with OPTIONS_MENU_POOLS and the auto-save callbacks, then sets GS_OPTIONS. It never checks whether the page's OK and Cancel buttons exist, and those are the only ways off the page. The save and load pages, and the crafting name entry, have the same problem. They are getting the same guard, so the shared exit check is moving from menus into game/ui/screen_exit.h where all of them can include it. I'll use ScreenExitMissing with both buttons and the label "options page". I'm not adding a fallback exit, because the other screens already handle a missing exit by leaving the screen.

The check has to run before OptionsScreen_Open. Nothing has been opened or changed at that point, so there is nothing for Cancel to undo, and going straight to GS_PARTY_MENU and returning true is enough. The header comment should say this. A test should build the page without OK, then without Cancel, and check that the state ends up at GS_PARTY_MENU, that a log entry is written, and that the options screen was never opened.